The factory that builds each form control has grown into one long switch. The file list, label, button, colour chart and image are all built and wired inline inside their cases. The text box and instructions box, by contrast, each already have their own builder. This makes it hard to see at a glance which control kinds exist. It also makes any single control's setup harder to read or change. I want the switch to read as a short dispatch from kind to builder, with every kind built the same way. Every control must look and behave exactly as it does today.

Right now `Form1::createControl` reads `control.role` into a local at the top and then switches on `control.kind`. Most cases do their work inline. The file list case creates a `FileListBox`, stores it in `m_fileList`, and forwards `rowSelected` as a `Selected` event with the row. The label case builds a `FormLabel` whose callback feeds `m_clicks` and forwards any event that comes back. It then sets auto-fill from `kTransparent`, and word wrap and top-centred alignment from `kWordWrapCentred`. The button case turns auto-default off and forwards `Click`. The picture box case creates a `ColourChart` and forwards both `pointerMoved` and `buttonReleased`, each with row -1 and `chart->pixelAt(at)`. The image case creates a `QLabel`, sets the texture pixmap when the picture is `Texture`, and sets scaled contents from `kStretched`. Only the text box and the multi-line text box already delegate, to `createTextBox` and `createInstructions`.

Nothing is broken here. The need is structural: the switch mixes dispatch with construction, and the braced case blocks make it long. The two existing helpers already show the pattern the file wants. So I'll follow it, giving each remaining kind its own private member function and making every case a single return. I could instead keep the cases inline, or build a table of factory callbacks. The first leaves the length problem as it is. The second adds indirection for a closed enum that the switch already covers, and the compiler can warn on a missing case in a switch, which a table would lose.

For the parameters, each helper takes only what it needs. The file list and the chart use nothing but the role, so they take a `Role`. The label needs the whole `Control`, because `FormLabel` is built from it and its flags are read. The image needs the picture and `kStretched`. The button needs `textOf(control)` as well as the role. The button's lambda should capture the role by value through an init-capture, `role = control.role`, rather than capturing `control` itself. The control is probably not guaranteed to outlive the connection, and the current code also copies the role by value. In the chart, the lambdas keep capturing the chart pointer. The label callback keeps capturing only `this`, as it does now.

A few details must survive the move. `createFileList` must still assign `m_fileList`, since other members probably rely on it. The trailing `return nullptr` after the switch stays as the fallback when no case returns. With the local `role` gone, the two cases that need only the role pass `control.role` directly, and the button helper reads it itself.

Outside this function, the new helpers need private declarations in the class next to `createTextBox` and `createInstructions`. I'll place them so the order follows the kinds. Other code doesn't change, because `createControl` keeps its signature and return values.

A test should fix the observable behaviour so that it is the same for every kind:
- the file list is stored as the form's file list, and selecting a row forwards `Selected` with that row and the control's role;
- a button click forwards `Click` with the role, and the button is not auto-default;
- the chart forwards `PointerMoved` and `ButtonReleased` with row -1 and the mapped pixel;
- label auto-fill, word wrap and alignment follow the flags;
- an image gets the texture pixmap only for `Texture` and scaled contents only with `kStretched`.